The device simulator has no way to play a port that keeps talking without ever answering the question it was asked. We want a fault that answers a request with a steady stream of complete, valid answers to a different request. It should last until the next request arrives or nobody reads the line. Without it we cannot test that the port search caps such a query at one time-out, and that a stop request ends it.

Right now the simulator can stay silent, answer late, hold an answer, or stop answering. None of these covers a device that sends a flood of well-formed frames that do not match the query. That case matters because a port search that resets its time-out on every good frame would wait for ever. I want a new fault kind in the fault enum. When it matches, answer() does not build the normal reply. Instead it loops, re-sending an encoded answer to the identity query (command 1, sub 10) every `amount` ms. The loop stops when the inbox has something, when collectInput reports the simulator is stopping, or when a write fails.

To detect a failed write, writeBytes has to return bool. It should also poll the stop pipe along with the controller, so a stop ends the write at once rather than after the 2000 ms poll. Today it quietly returns in these cases. A counter of chatter frames sent, read under the mutex through a public accessor, lets tests confirm the port really did send something. I build the identity payload under the lock, then write outside it.

The tests should check three things. First, a chattering port's clock query finishes within one search time-out plus one clock step, and the search then reaches the real device. Second, a stop request ends the query on a clock that never moves. Third, no other port is tried after the stop.